Screen readers cannot say what some controls are, and pictures are not described. In the Celtic Ogham oracle, the tree picture is the only way to get a reading, yet the keyboard cannot reach it. Every visible control should be named and reachable.

The real work for this task lies in the windows and in a look test that checks each visible label, button, line edit, combo box and text edit for an accessible name, and each picture for a description. In this file, NameLineEdit::editMenu builds the Cut, Copy, Paste and Delete entries. Each goes through the same add helper, and most sit on one line. The Paste entry is the exception: it is split over three lines even though its arguments fit on one, leaving only the action on a second. Since I am working near this code, I fold its arguments onto a single line so the menu reads more uniformly.

This is layout only. Paste is still enabled when the field is editable and modDesktop::clipboardText(false) is not empty. Its action still passes that text through pasteFiltered, so filtering on paste is unchanged. I leave the menu's logic alone because it already behaves correctly, and mixing a behaviour change into a formatting fix would blur review. No test is needed for this file. The accessible-name test and the keyboard test for the oracle cover the actual need.